Dict-heavy programs are slow. Every dictionary lookup by a string hashes the key text again, even when the same string value is used as a key over and over. Many small dictionaries with the same keys each carry a full hash table, and dict objects and their storage are allocated one at a time from the general allocator. Lookups by repeated keys should be cheaper, small dicts should take less memory, and creating and freeing huge numbers of dicts should cost less.

Today a Dict is a single open-addressing table of Slot records, each holding a key pointer and a Value, with a mask, a seed and a shift. Dict::find with a hint checks the hinted slot's key and otherwise probes. The interpreter's index path calls find with the raw text, so the key is hashed on every access. Dicts are being reworked so that a small dict points at a shared layout and stores only its values, slot by slot, in a pooled block. Because of that, Slot goes away here, and the inline hinted find becomes slot_value, which returns values_[slot]. The layout check probably moves into the dict code. DictObject gets class-level new and delete that go through allocate_block and free_block, since these objects come and go in large numbers.

To avoid rehashing, a String gets text_key_hash. A heap text remembers its key_hash in a new field of TextObject, and zero means not yet computed. A short inline text is simply hashed each time. append_text has to reset the cached hash to zero, and so must any other code that changes a heap text's bytes; those still need a look. If a real hash ever comes out as zero, it is just recomputed each time, which is harmless. Tests should check that a lookup after an append still finds the right key, and that small and large dicts give the same results.